Many editor dialogs build their OK/Cancel button box by hand. Each one creates a QDialogButtonBox and connects accepted and rejected to the dialog's accept and reject. Some also wire a Help button to a manual page. This boilerplate is copied across the map properties dialog, pickers, map shift, encounter selection and others. It is easy to get slightly wrong and hard to change in one place. I want a single shared way to create standard dialog buttons, so every dialog behaves the same way.

Right now TFormEDMap's constructor builds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box below the tabs. The same three lines, sometimes with a Help connection, appear in many dialogs. So the fix is a shared helper, MakeDialogButtons, in a new ui/DialogButtons header. It takes the dialog, plus optional settings for which buttons to show and a help section. I prefer this to a base dialog class. Several dialogs still need the returned box so they can grab the Ok or Cancel button, and an inheritance change would touch far more.

The defaults must match the common case exactly: Ok and Cancel, parented to the dialog, with both signals connected. The Cancel-only chooser must still reject, and setting a helpSection must open the manual page on Help. TFormSelectPath connects accepted to TFormSelectPath::accept. That probably only works through a virtual override, so I need to check that the helper's QDialog::accept connection still reaches the override. Here I also add the include and sort the include block. A test should confirm that Ok closes with Accepted, Cancel with Rejected, and that the requested buttons exist.